A dictionary whose vocabulary holds more than 65536 words cannot be browsed word by word with the record scroll bar in the editing view, because the bar cannot reach every word. It should therefore stay disabled for such a vocabulary. Today that is not guaranteed on every route through the editing view: cancelling or saving an edit, adding a word, visiting the test view, or switching vocabularies may leave the bar enabled. The bar should stay disabled however the view is reached, while adding words and the find box stay usable and no message appears.

The editing view decides whether the record scroll bar, hsbRecords, is enabled. The existing test just above covers a case where the bar is enabled. What is not pinned down is the case above 65536 words, where the bar's range cannot address every record. My guess is that this rule is applied in one place, probably when the vocabulary is first loaded. The other routes that refresh the list tools, such as leaving edit mode, saving, adding a record, returning from the test view or reopening a vocabulary, probably enable the bar again without checking the count. I need to look at each of those code paths to be sure.

Rather than add a separate check to each caller, I want a single rule, applied wherever the list tools are switched on: the bar is enabled only while the record count fits. The test should not depend on that internal structure. It should walk each user-visible path and assert the end state. So I am writing one data-driven test. The rows are start-up alone, an edit cancelled with cmdMinimize, an edit saved with cmdCheck after changing field 1, a new word added, the test view entered and left via cmdEditWords twice, and a switch to English and back to General.

For edge cases, I build exactly 65537 words in General so the count is one past the limit. The add path raises the count to 65538, and I assert that so the row really adds a record. The vocabulary path also checks that the bar is enabled while English is shown. That guards against a fix that simply disables the bar for good, and it shows the rule is re-evaluated when General comes back.

After every path the test asserts that the view is neither the test view nor in edit mode, that no message was shown, and that the bar is disabled. Disabling the bar must not take other list tools with it, so the test also checks that cmdAddNew and txtFind stay enabled. The fixture needs numberedWords on DictionaryBuilder and recordNumber on the fixture. If either is missing it has to be added, and I still need to check that.